Zoom to Fit should frame a boundary snugly by centring the view on the figure rather than on the start corner. Importing points or opening a project then starts a new figure and must not inherit an old, off-centre view.

Today ZoomToFit takes the largest absolute east or north of any corner and sets both extents to that reach times a margin. So the view is always centred on the start corner, and a boundary lying off to one side wastes most of the plot. I want the state to carry a centre point, PlotCentreX and PlotCentreY, starting at 0. Zoom to Fit will centre on the bounding box and size each axis separately. Once the view has a centre, every command that puts in a new figure has to reset it: clearing the boundary, opening a project, and importing points. Otherwise the new figure is drawn around a centre that belonged to the old one.

For the import test in point mode, I'll set PlotCentreY to -8 before ImportPoints. I'll check it is 0 afterwards, meaning the view is back on the first point, next to the existing checks on FirstPointX and FirstPointY. The reset in the import path itself still needs doing. I also still need to check how the other centre field behaves and how the extents behave there.